FindFirst and FindLast on a dynaset that is only partly keyed are needlessly slow. Before answering, they key the whole recordset, even when the record they find is near the start for FindFirst or near the end for FindLast. On a large table, and especially against a server, this throws away the benefit of lazy keying. These finds should key only as far as the found record lies from the end they search from. The results must not change: the same record, its correct absolute position, correct neighbours afterwards, and false when nothing matches.

Today `RecordsetState::Find` handles a find that is not relative to the current record the same way in every case. It calls `KeyAll()`, then prepares a statement over the keyed set and lands on the result. If `complete` is false, that means keying every remaining run first. A FindFirst that matches record 700 of a few thousand still pays for all of them. A FindLast close to the end pays for the whole forward walk. With a key map, `copyTable` already maps key values to a `kel$pos` number, and `PositionOfNumber` or the `tail` keyset turns that number into a place. So I only need to learn the key of the target and key toward it.

I will give the record-set a `FindMapped(forward, criterion, context, matches)`. It first runs one bounded query against the base `from` with the criterion applied, ordered by `order.OrderBy(!forward)` and limited by `BoundedRead(1)`. It selects the key-map columns cast to text. If no row comes back, `matches` is false and `Find` returns false at once without keying anything. Otherwise it looks up that key in `copyTable`, casting each bound parameter back to the column's `type`. If the map gives a number that `PositionOfNumber` places, or one that the `tail` keyset holds, I return that place; tail places are offset by `kTail`. If the number isn't placed yet, I run one more `KeyRun(chunk)` going forward, or `TailRun(tailChunk)` going backward, and look again. So keying stops at the run that reaches the record.

This is better than scanning each new run for the criterion, which is probably what `FindScan` does. It costs one indexed-order query up front, and after that only cheap key lookups. Edge cases: the found record may be deleted between the query and the keying. Once `complete` is true and the lookup still fails, I return npos with `matches` true. `Find` then falls back to the existing `KeyAll` path, which at that point costs nothing more and searches every record. `CancelEdit` and `Land` must run just as on the old success path. NEXT and PREV finds are left untouched. I should still check that `KeyRun` and `TailRun` eventually set `complete`, so the loop ends.

The header needs the new private declaration and a comment on the `matches` contract. The test should reopen the dynaset before anything is keyed. FindFirst on the 700th expected value must report absolute position 700. FindLast on the 2900th must land on that record; on a server the set must still not be fully keyed, and MovePrev must reach the 2899th. A FindFirst that matches nothing must return false. The existing fully keyed Find checks stay, with the shared `at` helper and `lastBelow10` moved earlier.